When the serial port can't be opened, say because the user isn't in the dialout group or another program has the device, the main window gives no sign of it. The link keeps retrying with back-off and the panel simply shows the port closed. The updater waits out its timeout and then prints only "cannot open DEVICE". Users are left guessing. The window should show one message saying why the port was refused and what to do about it, without repeating it at every retry. The updater should report the same reason and stop waiting as soon as it knows.

Today `open_port` calls `::open` on the device path, and on failure it just returns 0. The errno is thrown away, and the back-off loop tries again after a growing delay. Nothing above the port layer learns why the open failed. The updater's `run` can only sit out its 5-second deadline and then report a bare "cannot open" with the device path. The main window sees nothing beyond the indicator staying closed.

I'll keep the errno in `PortState` as `open_error`, cleared to 0 on a successful open, and add an optional `on_open_refused` callback that a windowed program sets. Only failures the user can fix get reported: EACCES or EPERM (they need the dialout group, then a fresh login) and EBUSY (another program holds the device). Other errors carry no useful action, and telling the user about them at every retry would be noise. Because the retries run every few seconds, each refusal is told once per device and reason. I key them as "path\nerrno", folding EPERM into EACCES so the two permission errors count as one. The keys live in a plain vector touched only on the link thread. A successful open of that device erases its keys, so a later refusal gets shown again. `reset_port` clears both the error and the list but leaves the callback alone, so after a reset a refusal is told again. I could instead have the UI poll `open_error`. That would mean adding a timer and its own dedupe logic, while the link thread already knows exactly when an attempt has failed. `show_port_refusal` capitalises the text and shows it in a message box titled "Serial Port". The box blocks the link thread until dismissed, which is acceptable because it holds back only the next attempt. The refusal text is built by `port_open_error_text`, which falls back to `file_error_text` for errors the user can't fix.

Elsewhere, `MainWindow` sets and clears the callback in its constructor and in `shutdown`. The updater stops its wait loop early on a fixable `open_error` and reports the same text in its failure message. The port code now needs `<algorithm>`, `<cerrno>`, and the file and UI service headers.

The test should make a pty, chmod it to 0, and open it as an unprivileged user (nobody, when running as root). It should let the back-off run through several attempts, call `connect_port` again, and then check that exactly one box appeared, with the title "Serial Port" and the full dialout text. It should also check that the indicator stays closed and the requested state stays `PORT_OPEN`, since the link keeps trying.